When the viewer starts from its run folder, the main window comes up without the skinned back panel. Instead of the painted skin the user sees a plain panel. The application should build its real skinned main panel at start-up, so the started window looks like the product. The start-up screenshot test should confirm this by checking two things: that the painted picture is not a single flat colour, and that running it leaves no chosen language behind to affect later tests.

At the moment CTrevixApp::InitInstance fills in a MainFrameSetup with messages, vendor and frame options but never sets makePanel. The frame therefore probably falls back to some default panel, and the skin never appears. The fix is to point setup.makePanel at MakeMainBackPanel from MainBackPanel.h. I prefer this over having the frame build the skin panel itself, because the setup already carries a factory hook and the frame tests inject a fake panel through it. In the start-up screenshot test I want two checks. The first is that frame->Panel().Widget() inherits "trevix::CMainBackPanel", which proves the right type is in place. The second samples the shot every 16 pixels in both directions and expects more than four distinct colours, which proves the skin is actually painted and the panel is not blank.

There is a side effect to handle. Starting from the run folder makes the app pick up that folder's language file into the shared ViewerConfig, and later tests expect no language. I add a small RAII guard to the test that runs LanguageManager().Discover against an empty "home" folder on destruction, so the config is reset even when an ASSERT ends the test early. I declare it before the app so that it is destroyed after the app, and the test needs the MgrMultiLang header for this and <set> for the colour sampling.